Several tests put a gtest assertion directly after an `if` on the same line, with no braces. Style checks and some compilers object to unbraced conditionals around assertion macros, and the form is easy to misread. These bodies should be braced, and test behaviour should stay exactly the same.

In the function-key loop of `ParseKeyCode`, F1–F10 are compared against scan codes built with `s(0x3A + f)`. F13 and up are compared against `VirtualKey{0x6F + f}`. Each check is guarded by a one-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain expression. Putting such a macro under an unbraced `if` triggers dangling-else warnings on some toolchains and breaks any bracing rule the project enforces. The same pattern shows up in the catch-up test and the encode/decode round-trip checks, so I am fixing it everywhere instead of silencing a warning.

The fix is to wrap each guarded assertion in braces and leave the conditions untouched. F11 and F12 stay unchecked here, as they are now. The change is purely structural, so no new test is needed. The existing tests just have to keep passing with the same coverage.